Every MPEG-4 adapter allocates its full 512 KiB accumulation buffer as soon as it is created, even though most streams never come close to that size. Creating the adapter should not cost that much memory up front. The buffer should start small and grow only as large as the frames require, staying within the existing limit. Running out of memory while growing should drop data the way a full buffer already does, not break decoding.

Right now Create allocates kAccumulationSize bytes for accumulation_ before it applies the initial size code, and Feed copies into that buffer with kAccumulationSize as its only bound. My plan is to leave accumulation_ null at creation and add a capacity field. A reserve helper grows the buffer by doubling, starting from a small initial size (16384 bytes) and capped at kAccumulationSize. When it grows, it copies the held_ bytes already gathered into the new buffer. I double instead of allocating exactly what is needed so a stream does not reallocate on every packet. The existing constant stays as the ceiling, so Feed's extract-when-full logic does not change.

In Feed, if reserving held_ + take fails, I shrink take to whatever room the current capacity has left. If no room is left, I stop. This is the same loss that already happens when the buffer is full, and the null buffer at zero capacity ends up with take 0. Separately, applySizeCode runs from Create before Attach, and screen_ does not exist yet at that point. So it should only rebuild the screen picture when screen_ is set, and Attach still needs to be checked to confirm it builds screen_. Tests should cover frames bigger than the initial size arriving across several feeds with no bytes lost, growth stopping at the ceiling, and create-then-decode without Attach.